The folder-run log test checks that the log list follows new rows only right after appending them, with no message pumping. This breaks once the dialog scrolls the log later instead of on every append, which keeps it responsive during large folder runs. The test should check the follow and stay-put behaviour however the scroll is timed.

Right now the test appends 40 rows with `AppendLogRow` and asserts `lastInSight()` at once. It then sends `LVM_ENSUREVISIBLE` for row 0 and appends one more row. Last, it checks that `LVM_GETTOPINDEX` is still 0 and the last row is out of sight. All of that assumes the scroll happens inside `AppendLogRow`. The stall diagnostics being added to the folder benchmark suggest that appending is moving toward batched or posted work. If so, the scroll only lands after the dialog's messages are processed, and the first assertion would fail even though the behaviour is correct.

For the follow case, I pump the dialog's messages with `PumpUntil` until `lastInSight` holds, with a generous 2s limit so a slow machine does not make the test flaky. The stay-put case can't wait for a condition, because the point is that nothing happens. So I pump for a fixed 200ms with a predicate that never succeeds. That gives any deferred scroll its chance to run, and only then do I assert that the top index is 0 and the last row is out of sight. The window is a trade-off: long enough to catch a late scroll, short enough to keep the test quick.